When the section-definition file fails to load, the daemon logs only tinyxml2's bare error string and exits with status 1. Nothing goes to standard error, so an operator starting the daemon may see no reason for the failure. The error also does not name the file. The file should be read under the same rules as the other configuration XML documents. A failure should name the file and give the reason in the log and on standard error before exiting.

Today sectionxml_load calls LoadFile directly. On failure it logs ErrorStr(), substituting an empty string for a null one, at LOG_ERROR and LOG_ADVICE, then calls exit(1). The message does not say which file failed. At start-up the operator probably sees only what reaches stderr, and nothing is written there. The module loader, config loading and sync are moving to a shared xml_document_load/xml_document_parse helper in config/xml_document.h, so section.xml should go through the same helper. It should not keep its own LoadFile path with its own rules. I call xml_document_load with a reason string. I prefix the reason with the path and use the result in both log lines. I also print "section-definition file <path>: <reason>" to stderr, which needs stdio.h, before exiting.

The header comment must say that the file is read like every other configuration XML document and that the failure is named on stderr. A test should point the daemon at a missing file and at a malformed file. For each it should check exit status 1 and a stderr line that names the path and gives a non-empty reason.